The test helpers are split between two places. The fixtures header sits beside the archive tests, and the process-limiting helpers live in their own header under a separate fault_injection namespace. Each test has to pull from both. The shared test support should come from one consistent set of common headers and one namespace, so that any test can reuse it without reaching into another test's folder.

This test file includes "archive_fixtures.h" by a relative name and "common/limited_run.h" under the non-Windows guard. When it forks a child to parse an image under a small memory limit, it reads the child's output with fault_injection::DrainPipe. The sibling tests reach the same helpers through "archive/archive_fixtures.h" and the fault_injection using-declarations. The support code is moving into "common/archive_builder.h" and "common/run_program.h", and everything is going under testing_support. So the old includes and the fault_injection qualifier here stop resolving.

I could leave a forwarding header or a namespace alias so the old names keep working. That would keep two spellings alive, though, which is exactly the split I'm trying to remove. I'd rather update each caller. Here that means swapping the two includes, keeping "common/run_program.h" inside the same #endif-closed guard, and calling testing_support::DrainPipe. The fork, pipe and waitpid logic stays as it is. No new test is needed. The existing memory-limit parse tests should still build and pass, which is enough to confirm that DrainPipe behaves as before.